When a controller reconnects over TCP while the server is waiting for a request, the server keeps listening on the old connection, which may have died silently, and so never hears the controller's new call. The new connection should take the place of the old one.

At present, awaitServerRequest loops on readByte. When it gets noByte, it calls replaceLostLink, which only acts when reportLost says the line is Lost. It then reopens the link and reports waiting. A TCP connection that died without a word never reads as Lost, so the server goes on reading from a dead socket while the controller's new call sits unanswered. I am renaming the helper replaceLink. It first asks the link to answer a new caller, and if that happens it reports waiting and returns true.

If no caller has come, it falls through to the loss check, which now goes through lineGone. lineGone also returns true when a stop is requested. The existing reopen then returns false under a stop, so the wait ends instead of spinning. answerNewCaller defaults to false, so serial and file links behave as before. A test should take over a connection that went silent with a second TCP connection while the server is waiting, and the server should then take a DC1 sent on the new connection.